Curved track pieces (the circular arc pieces) should keep their rotation handle just outside the middle of the arc at all times. Today, when the anchor is refreshed after drawing or editing, the handle moves next to box corners that curves never use, far outside any plan. After a turn or move of a group with a curve, the handle lands there and can't be grabbed, and undo doesn't bring it back.

CCircTrack::RebuildShape puts m_points[0] on the circle at radius plus margin plus twice the handle tolerance, at the start angle plus half the sweep. CCircTrack has no UpdateAnchorPoint of its own. So the inherited one runs, and it places the handle beside the box corners. For a curve those corners are unused values far outside any plan, so the handle ends up out of reach. I'll move that calculation into a HandlePoint helper and have both RebuildShape and a new UpdateAnchorPoint override use it. That way drawing the curve leaves the handle where the rebuild put it. I won't try to fill in the corners so the base placement lands sensibly, because the corners mean nothing for an arc. The override calls EnsurePoints first so m_points[0] exists. RebuildShape still sets m_points[0] before replacing a zero radius with 1.0, as it does today. The inline `s` is probably the same as m_fStartAngle, and I need to check that.

This goes with the new undo that restores placements and copies back the handles. Once undo puts a handle back, painting must not move it again. CLine now does the same by calling PlaceRotationHandle. A test should group a wizard curve, a turnout and a straight, turn the group with the mouse about a pivot, then undo. It should check that each pose and each handle point is back exactly, and that the curve's handle sits at the middle of the arc.